When a project uses a designated main file, checking or building from any open document actually runs on that main file. Nothing in the window shows this today, so it is easy to press Check or Build on a helper file and be surprised by what gets compiled. I want the status bar to show the main file that the document in front will be checked and built with. It should show nothing when no main file applies, and it should stay current when switching tabs, saving a file under a name, changing the main file, or closing everything.

Right now the status bar holds the go-to-line box, a stretching info panel and a permanent row/column label. The main-file relationship lives in `m_programs`: `MainFileOf(ProgramPath(doc))` returns the main file for a document, and `MainFilesChanged` fires when that mapping changes. The window never asks for it, so the user cannot see it. I will add a second permanent label, `m_mainFilePanel`, placed before the row/column label. Its text comes from the localised `mainfile` label with `#filename#` replaced by a file name. That way the wording can be translated like the rest of the UI.

The label needs an update whenever the answer might change. It changes when the active document changes (`OnDocActivated`), when a document gets bound to a file (`FileBound`), when the main-file mapping changes (`MainFilesChanged`), and when the last document closes (`NoDocuments`). A single `UpdateMainFilePanel` slot covers all four. It does not cache anything; it recomputes from `CurrentDoc()` each time, so the cases cannot drift apart. If there is no document, or `MainFileOf` returns an empty string, the text is cleared. An untitled document has no `FilePath`, so I show its `FileTitle` rather than a name taken from the main path, and I give it no tooltip. For saved documents, the label shows only the file name and the tooltip carries the full path in native separators. The header also needs the new member and slot declaration. The menu item for setting the main file belongs with the actions that are enabled only while a document is open, next to the Save and Close entries.

A test should check several things. The label is empty when no main file applies. It shows the main file's name after one is set, and it changes when switching to a tab with a different or no main file. It updates right after a Save As binds an untitled document. It clears after all documents are closed. The tooltip holds the full native path only for saved documents.